Buffers for the Tarn reader's replies are sized with hand-picked numbers such as 100, 300, 492 and 500. These are scattered across files and drift apart. Every buffer handed to the library should be sized from the library's documented maximum for that reply, so none can be too small or mismatched.

In this file, field_chip sizes its contactless power-on reply as a 500-byte array. The one buffer is shared by both Tarn type A and type B power-on calls. sam_present gives Tarn_SimColdReset a 100-byte ATR array. Neither number is tied to anything the library declares. The same literals recur in the other drivers and in local constants such as kStripeBuffer and kLargestStripe, which do not agree with each other (492 versus 500 for the stripe). I want each site to use the library's own maximum: TARN_ATR_MAX for resets, and TARN_TYPEA_POWER_MAX for power-on.

field_chip's probe lambda feeds the same array to both power-on calls. So the array is sized to the type A maximum, with a static_assert that TARN_TYPEB_POWER_MAX fits within it. That way a future header change breaks the build instead of overflowing at run time. Picking the larger of the two at run time would need another pattern, and a second array for type B would be needless. power_field, chip_io and kLargestResponse get the same treatment. The local constants go away. A test should check that the buffer sizes track the header values and that a maximal ATR or ATS is fully accepted.